The validator on the folder and file-name fields in the file selection dialog is named after the encoding, which suggests it checks or converts Shift_JIS text. It actually refuses any typed or pasted text that cannot be converted, as a whole. The name should describe that behaviour so readers are not misled. Behaviour must not change.

Today the validator class is `SjisValidator`. Its `validate` returns `Acceptable` when `convertible(input)` holds and `Invalid` otherwise. It never returns `Intermediate` and never fixes the text up. So an edit or paste that brings in even one unconvertible character is refused entirely, and the field keeps its previous contents. The comment above the class already says this, but the name only names the encoding. A reader seeing `SjisValidator` on `c->folder` and `c->name` could assume it re-encodes input or strips bad characters. I rename it to `RefuseUnconvertibleValidator` so the policy is readable at the call sites, not only in the comment. I keep the comment and the logic exactly as they are. I considered adding a fixup that drops the bad characters, but that would be a behaviour change, not a naming fix.

Both `setValidator` calls in `buildContent` need the new name. I still need to search the project for any other reference to the old class name, in case it is used outside this file or in tests. A test should pin the unchanged behaviour in both fields. Pasting a mix of convertible and unconvertible characters should leave the field unchanged, and fully convertible text such as the Japanese labels should be accepted.